Closing a line file never reports failure today. If the new file cannot take the old one's place when it is closed, nobody is told, and the settings dialog acts as if the save worked. That happens when the name has become a folder in the meantime, or when a file with two names has to be rewritten in place on a full disk. The close should say whether the file really took its place. The dialog should then report an unwritten "in" or "KONFIG.TXT" the same way it reports a line that could not be written, so that no unsaved settings look saved.

Right now _ZamknieciePliku returns void. It looks up the handle, clears the slot, and removes the entry. If the file is not spoiled it calls f.file->Commit() and ignores what that returns. So a failure in the sync, the rename, or the in-place rewrite for a file with more than one name disappears silently. LibraryLineFile::Close is void as well, and KlawZapisClick carries on after in.Close() as though "in" was saved. For KONFIG.TXT, written depends only on the line write, not on the close.

My plan is to make the close return bool: true only when the file is not spoiled and Commit() returns 0. A null slot or an unknown handle returns false. The header comments need to say the same thing. The other option would be a separate query after the close, but the FileReplace is gone once the close finishes, so the close is the only point where the result is still known. LibraryLineFile::Close can return open_ && the library close, so a file that was never opened reads as not saved. In KlawZapisClick, a failed close of "in" should do what a failed line of "in" already does: ReportNotSaved(CannotWriteOutput), close the dialog, and never touch KONFIG.TXT. A failed close of KONFIG.TXT just sets written to false, so the existing path keeps the dialog open for another try.

The test for the library should cover a plain save, a file with two names, a spoiled file, the name replaced by a folder before the close, and a file with two names under FileSizeLimit of 0. In every case the handle must be 0 afterwards. Where "in" is still a regular file it holds either the new line or "old\r\n", whichever matches the result, and "second" always has the same content as "in". A handle of 0 and a null pointer must both return false.

The dialog test links each target to a second name and limits room so the rewrite fails: 0 for "in", 16 for KONFIG.TXT, which leaves enough room for "in" to fit. It should expect exactly the error 17 text followed by the not-saved message, with LastErrorCode left at 21 and RegisterNoText set to "12". For "in", the old contents of both files must stay unchanged. For KONFIG.TXT, "in" gets the new content and seCOM keeps the value 3. After that, a retry with room must succeed and update both names.